In the Columns dialog, a name cut short with "…" shows whole in a tip while the pointer rests on it. But if the hand moves on to another cut-short name while the machine is busy, the program's loop can stall for longer than the toolkit's half-second window for showing one tip right after another. When that happens, the second name's tip does not reliably show its own whole name. Users on loaded machines should always see the full name of the row under the pointer. The tests should prove this, not only the first, unhurried hover.

Right now `TipOverRow` scrolls the row into view, waits for frames, and moves the pointer to the middle of the row's last cell with `testing_gui::MoveTo`. It then reads `testing_gui::ShownTipText()`. `TipOverOpenedRow` does much the same by hand: it moves with `wxUIActionSimulator`, waits until `wxGetMousePosition()` matches, and reads the shown tip. The Find field list also goes through `MoveTo` followed by `ShownTipText`. Each of these checks covers one hover on a calm loop, so none of them can show what happens when the hand reaches a second cut-short row while the program is not running.

The risky case is a tip that is already up, or was just up. The toolkit then shows the next tip soon after the first, within about half a second. If our loop is frozen past that window as the pointer lands on the next row, the motion events arrive late and all at once. The tip code then probably has to cope with a stale or skipped query, and the next row's tip may never show or may show the wrong text. I still need to look at how the list supplies tip text to find where that goes wrong. The test has to recreate that timing first.

To recreate it, the test needs to split "get the pointer there" from "let the program notice and read the tip". `MoveTo` probably pumps events while it waits, which leaves no room to hold the loop still in between. So the test support will offer a step that only brings the pointer to a screen point, and a separate step that then lets the loop run and answers the tip while the pointer rests there. Between the two, `TipOverRow` sleeps the thread for a given stall. That stall defaults to zero, so the existing Filters and first Columns checks behave as before. A combined form for the plain case replaces the hand-written simulator-and-wait code in `TipOverOpenedRow`, and it also serves the Find field list. Because these helpers take screen points, I convert with `ClientToScreen`.

The stall has to be longer than the toolkit's half-second reshow window, or the test proves nothing. I'll name it as a constant of 700 ms with a comment explaining why, rather than leave a bare number at the call site. A real sleep on the test thread is the honest model of a busy machine. Faking timers would not reproduce how the toolkit's own clock runs out.

The schedule gains a second activity code type, "D" followed by 200 "N"s. It is long enough to be cut short and distinct from the first, "C" followed by 200 "N"s. The second hover happens right after the first inside the same Columns dialog callback, so the first tip has only just been seen, which is exactly the quick-reshow situation. The production fix for the stale tip, and the new testing support functions, live in other files and need to change alongside this one.

The test should pin down that, after the stall, the tip over the next row reads exactly `next_code_type`, not empty and not the previous name. It should do so with its own failure label so the busy-machine case is told apart from the plain Columns case. The existing expectations for Columns, Filters, Find and the opened field list keep their exact text comparisons.